`verlano-pak list` should refuse the same entries that an extract refuses, and report them in the same words. Today only extraction checks whether an entry's name is safe to write and whether its data can be read. Also, when an unsafe name holds control or non-ASCII bytes, the error message prints those bytes raw, so the message cannot be read cleanly.

Right now ExtractEntry does everything inline. It calls IsSafeFileName on the name, builds an error that splices the raw fileName into quotes, and only after that reads the entry with pak.ReadEntry before writing the data to folder/fileName. Nothing else can get "is this entry writable, and what are its bytes" without also writing a file. So list has no way to refuse the same entries with the same reasons. I'll move the name check and the read into ReadWritableEntry, declare it in the header so list can call it, and have ExtractEntry call it first. Building the target path then happens after the read, which is harmless.

The error text will pass the name through PrintableName, which escapes backslashes, \n, \t, \r and any byte outside 0x20–0x7e as \xNN. That way a hostile name can't mangle the terminal or the message. The extract error for an extent ReadEntry refuses stays exactly the same. Tests should check that list and extract report identical messages for an unsafe name and for a bad extent, and that the name appears escaped in both.